The tests cannot yet reproduce a backup being restored over the database file while programs still hold it open. We need a way to make an engine-consistent copy, rename it over the live file while keeping the old file reachable, and read values back from either file. That lets tests check that a stale connection ends the program instead of writing into the wrong file.

Today the test support header offers process helpers such as RunTogether, but nothing for handling database files themselves. A test about a replaced file needs three things. It needs a copy that reflects what programs see now, which means the WAL is checkpointed first and the copy is made through the engine. It needs the Linux-style swap: a hard link keeps the old inode reachable, then the copy is renamed onto the original name. It needs to query either file without going through the shared connection, because that connection is the thing under test.

I'll use VACUUM INTO rather than a raw file copy, because it gives a consistent image. VACUUM INTO writes a rollback-journal header, though, so the copy has to be put back into WAL when the source was in WAL. The checkpoint has to report no busy result, or the copy counts as failed. VACUUM INTO needs a target that does not exist yet.

ValueInFile opens the file read-only and returns the engine's error text when a step fails, so a mismatch shows up in the test's comparison. Tests should check that saving after the swap ends the program with the replacement message and that neither file gains the bill. A later workstation should write its bill only to the restored file.